The speed graph shows only the speed traces, the grid and the speed labels. It has no G-force or drift traces, no time-difference curve with its scale in the right margin, and no elevation profile. The cursor line cannot be repainted without rebuilding the whole graph. The graph should draw these overlays in the expected positions and colours so the view matches what users rely on. The cursor should be paintable on its own over the graph.

The header currently exposes the layout, the input struct, `SpeedGraphScene` (the graph without the cursor) and the click-to-time mapping. There is no declared way to place a G value or a drift angle on the plot's vertical axis, and nothing that produces the cursor alone. I want the G and drift traces to share one clear row mapping that tests can check directly. For G, the X and Y items put -g, 0 and +g on the 3/4, 1/2 and 1/4 lines, and X+Y puts 0 on the 3/4 line and g on the 1/4 line, where g is the zoom step's GScale. Drift maps -90 to the bottom edge and +90 to the top. Exposing `GToY` and `DriftToY` lets tests pin these rows without reverse-engineering polylines.

I also need shared constants: a grey for the overlay scale lines and the elevation profile, a trace width, and a smaller font size for the side labels. Splitting the cursor into `SpeedGraphCursor` lets the view paint it over a cached graph. It must produce nothing while slot A is empty. In the source, the frame gets per-slot sample columns so speed, G and drift reuse one x mapping. Tests should pin the time-difference zero line, curve and labels, including the dropped "0.00" near the lower label. They should also check that the time difference outranks the G scale, and that with one lap the margin falls through to G, drift and elevation.